When the program waits, either for a call running on a worker thread or between the progress steps of a long run, the Qt windows still accept clicks and keystrokes. That input is either acted on in the middle of the wait or queued and replayed once the wait ends. A button can fire a second command while the first is still running, and text can land in an edit the user believed was idle. Input given to a window during such a wait should be discarded entirely. Input given after the wait ends should work normally.

Today, waiting on a worker thread via waitFor, or pumping processMessages during a long run, spins an event loop that delivers mouse and key events to the widgets like any other event. Nothing tells the widgets that the program is busy. A click on a button therefore reaches its OnClick handler, and keys typed into a QLineEdit change its text and, through the view, the Edit component. This is the root of the problem. The loop has to keep running so the program can repaint and finish the call, but user input must not get through.

I can think of two options. The first is to disable the windows for the whole wait, which also drops input, but it greys out the interface and shifts focus on every progress step. The second is to filter input at the application object for as long as the wait lasts: an object installed as an event filter on QCoreApplication that swallows mouse, wheel, key, shortcut, context-menu and touch events, and refuses a close requested from the window frame. I prefer the filter. It keeps painting and timers running and leaves no trace once it is removed, so input after the wait is handled as before. Scoping it to the wait with an RAII object makes sure it is removed on every exit path, including exceptions such as SessionEnded thrown through a guarded run. Nested waits probably need a look so that an inner wait ending does not lift the filter too early.

The test should cover both kinds of wait. For the worker-thread case, a zero-delay singleShot timer gives the input from the waiting thread's loop while the worker spins on an atomic flag, with a timeout so it cannot hang. For the long-run case, the timer fires during a bounded loop of short sleeps and processMessages calls. After both waits, one more processEvents must show no click, an empty QLineEdit, and an empty Edit component. That proves the input was not kept for later either.

Finally, the same click and key presses given after the waits must register: one click and the text "12". This shows the filter is lifted and normal handling is untouched. The window is activated and the edit is given focus first, so the dropped keys are not explained away by missing focus.